The TagsAndCommandsDriveTheWorkbook test in CalcDataServerTest assumes fixed sheet positions: Data at index 0, and Results at index 1 after the saved copy is reopened. Nothing guarantees that order, so the test can fail when only the order changes. It should address sheets by name where the content matters, and check that index-based access agrees with the model's own sheet list.

Right now the test mixes two ways of addressing sheets. Most tags use names, such as Sheet[{Data}] and Sheet[{Results}]. The lowercase read, though, goes through sheet[0] and expects "21|x", which is only right if Data sits at position 0. After Excel.OpenFile on the copy, the test also expects Sheet[1].SheetName to be "Results". Both checks bind the test to the workbook's sheet order, which is probably set by how the file is built or loaded, not by anything the test controls. The lowercase read exists to show that tag parsing ignores case. Switching it to sheet[{Data}] keeps that check and drops the order assumption.

For the index check after reopening, I still want coverage of numeric Sheet[n] access. So instead of a literal name, I compare it with model_->sheetNames[1]. That tests that index lookup and the model's sheet list agree, whatever the order. I first assert that sheetNames has exactly 2 entries. That stops an out-of-range read and still pins down that the copy reopens with both sheets. The named reads of Data!A1 and Results!B1 stay as they are.